The loop optimiser gives up too easily and reports too little. If no trial near the start changes the objective, for example a P gain so small that nothing overshoots, the search stays put and reports "not improved", even though larger gains reach the target. A parameter the objective has stopped depending on ends wherever the search's steps left it. A tolerance scheme already met at the start is reported as a failure. A filter task's useful result is thrown away when no filter does as well. A result that still rings at the end of the range is written back. I want the optimiser to reach the real optimum from such starts and to report each of these outcomes honestly.

Today `opt_verfahren` hands the start vector straight to `opt_suchen`. The search's first probes lie about a tenth of each value away. For a closed loop with ζ ≥ 1, a gain of 0.01 or 0.05 and its ±10 % neighbours all give the same overshoot objective, ü². The search sees no slope and returns the start. `ergebnis_bewerten` then finds nothing strictly better and says the optimisation did not improve the target. The objective does change much further out, so this is a wrong refusal, not a hard task.

I will fix it at the start of the run rather than inside the search. Widening the search's steps everywhere would alter every run that works now. Instead, the first run of a sequence (`!weiter`) in modes 3 to 5 first checks whether every parameter moved alone by ±10 % leaves the value unchanged to `ziel_rundung`. A parameter at 0 goes to 1e-4 for this check. If the start is flat, I scan each parameter alone at 1.25 and 0.8 times its value and at 10^k times it for k from −8 to 8, k ≠ 0. A parameter at 0 is tried at 10^k, so signs are kept. The best point strictly below the start value becomes the search's start. `ziel_ohne_einfluss` currently uses only 1.25, 0.8, 10 and 0.1. It should use the same scan, or the impossibility check could refuse a task the run now solves. That means moving `ziel_rundung` and `kleiner_als` above these helpers and sharing a mode-taking objective evaluator with `ziel_bei`.

The second flaw is a parameter the search pushed across a flat stretch, such as a gain beyond the point where the other gain sets the largest value. Before judging, I pull each changed parameter back towards its start by bisection, as far as the value stays as good as at the returned end. I then step one millionth of its value back inside, because a settling time can jump exactly at the edge. A squared objective is compared by its root, with a play of 1e-6 times the root gain, since a slowly creeping final sample would otherwise keep a meaningless gain. Mode 4 uses only the rounding margin. "Infos anzeigen" gives the report again, so I remember the vector the pull-back produced and skip a second pull-back. The builders reset that memory whenever they rebuild.

Judging changes too. The filter rule currently keeps the start filter whenever the filter is no better than none. I will write back any better filter whose time constants are all above 0, since the next filter task accepts those. A separate line then says the target is as good or better without a filter. When the search ran time constants to 0, the result is not writable, and the "without filter" verdict stays. A result whose last tenth crosses its final value at least four times, and rings there by more than 1e-3 of its size and more than twice as much as the start, is not written back. Neither is a PT2 b filter with damping below 1e-3. Both get a "does not settle" line with the value. A scheme already met at the start gets its own line instead of "not improved".

`Tergebnis` therefore has to carry whether the result is better, writable and ringing, and the no-filter value. `opt_ergebnis_text` picks its line from these. The value after the runs now always comes from the vector as it stays. For a controller task, outside mode 5, I keep `opt_wert_aktuell` only when nothing was pulled back. The header comments need to describe the flat-start behaviour and the pull-back.

Tests should pin down several cases. A P controller on 1/((1+0.1s)(1+0.2s)) started at 0.01, 0.001 and 0.05 should reach about 1.37032 for 5 % and 4.41158 for 20 %, with no log entries. A PDT1 b case should leave the flat gain where its improvement ended. The already-met scheme message should appear without "VERBESSERT". The existing filter test changes: T1 is now written back between 0 and 2, with the no-filter line, and the verdict and curve follow the loop as it stays.